In the Jet SQL dialect, text compared with IN or BETWEEN still matches case-sensitively, unlike the other text comparisons. ORDER BY with a column number such as ORDER BY 2 does not sort by that column, and editable single-table listings disturb column numbering. Queries should sort and match the way Access users expect.

When a term closes, the translator appends COLLATE NOCASE to every ORDER BY and GROUP BY term that does not already contain COLLATE. For a bare number like 2 that yields "2 COLLATE NOCASE", which SQLite probably reads as a constant expression rather than a column number, so no sorting happens. Comparisons get NOCASE wrapping, but IN and BETWEEN do not, and SQLite uses the left operand's collation for them. Also, jetSingleTableSelect puts the row id right after SELECT, so ORDER BY 1 would point at the row id. My plan: leave terms that parse as integers unchanged. At an IN or BETWEEN boundary, wrap the preceding operand, skipping a NOT, unless it is a boundary word or already NOCASE.

Simply trimming a leading column in the SQL does not work, so I will add the row id last, just before the outermost FROM. The scan must skip quoted text and parenthesised subqueries. internalOpen then reads fields from index 0 and treats the final column as the row id. Tests should cover NOT BETWEEN on text, IN inside CASE, ORDER BY by number and by alias, a unary-minus arithmetic case, and comments.